After a frequency is sent to the radio, the status bar says the radio did not take it whenever the next poll reads a different frequency. That message is wrong in three ordinary cases where the radio did take the frequency: it went to the VFO not in use (Enter Frequency's "Sub VFO"), the radio is scanning and has moved on from it, or the radio is transmitting split and the poll reads VFO B's transmit frequency. Only a frequency sent to the VFO in use, which the radio then does not show, should be reported as refused.

Today a poll that follows a sent frequency compares what it reads against what was sent. If they differ, it shows the not-taken text in the status bar, once, on the poll right after the send. The earlier test pins that behaviour for a radio that really ignored the command. The comparison has no idea where the frequency went or what the radio is doing, so it misreads several normal states as refusals. When the frequency goes to the other VFO, the poll still reads VFO A. When the radio is scanning, it has stepped past the value. When it is transmitting split, the poll reports VFO B.

My fix is to change the condition itself rather than try to make the poll read the "right" VFO in every mode. A frequency is worth checking only when it was sent to the VFO in use and the radio is neither scanning nor transmitting split. In those states a mismatch says nothing about whether the command was heard, so the pending check should be dropped, not carried on to a later poll. A send through the link's SetOtherVfoFrequency probably bypasses whatever records the expected frequency. I still need to look at that path and make sure it clears any stale expectation instead of leaving one behind. I also need to check how the view learns about split, since the status record exposes m_bTransmitting and the view IsScanning, but split may live only on the link side.

The new test drives each case through a helper that resets the status bar to the idle message, sends, polls once and returns the message. For the other VFO, the message must stay idle and the displayed frequency must stay 7050000. For split transmit, it must stay idle while the poll shows 7100000. After PTT and split are turned off, VFO A must read 7060000. For scanning, it must stay idle and the frequency must move above 7070000. Last, with the simulator's faults armed, a send of 14200000 to the VFO in use must still produce NotTakenText(14200000, before). That shows the real refusal path is intact and the exceptions are narrow.